When renaming an item or deleting one (which renumbers the items after it) fails because the summary file cannot be written, the search by name no longer matches the data. It may find the item under a name it never got or point at wrong numbers. After such a failure, name lookups should behave exactly as before the attempt, so a failed write never corrupts searches.

My guess is that UpdateBasicData and DeleteData change the in-memory name index before the summary file write that throws. The exception then leaves the index ahead of the data. SumData(2) still reads "beta", but SearchData may answer to "renamed", or return numbers shifted as if item 1 were gone. I need to confirm this order in both paths. The fix is to make the index change conditional on the write succeeding: either prepare the new index and commit it only after the file is written, or keep the old one and put it back on any exception. Calling RecalcIndexes after a failure is tempting, but it rewrites index files and could fail the same way, so I'd rather not rely on it.

The test makes the summary file ".qyrgds" unwritable by replacing it with a folder. It then expects both calls to throw, and NumEntries to still be 3. "renamed" must give 0. "BETA" must still give 2, which also checks the case-insensitive match. "alpha" must give 1 and "gamma" 3, which catches any renumbering left behind by the failed delete. The test finishes by removing the folder and clearing the database name so later tests start clean.